The cape grid asks, on every frame and for every custom cape, whether that cape is a built-in, just to decide whether to offer a delete control. That answer never changes while the list is shown. It should be settled once, when the capes are loaded, and the grid should only read the stored answer.

Right now `custom_cape_grid` calls `is_builtin_cape(entry.path)` inside its loop. The call compares the path's parent against `capes_folder()` and scans `builtin_capes()` by file name. This runs again on every redraw, even though the result depends only on the path and can be known as soon as the file loads. `load_custom_cape_file` already has the path at hand, so I plan to compute the flag there. It will travel on `LoadedCape` as `builtin` and be copied into `CapeEntry` in `wardrobe_pump` next to the texture upload. The grid then picks between the two `wardrobe_tile` forms using `entry.builtin`.

Both structs default `builtin` to false. That means any other place that builds a `LoadedCape` or `CapeEntry` gets "deletable" unless it sets the flag, and I should check whether one exists. `is_builtin_cape` has to be defined before `load_custom_cape_file`, and nothing outside this file should need it after this, so I will drop it from the header. A test should load a cape whose file name matches a built-in and sits in `capes_folder()`, and expect the flag to be true. Two cases should come back false: the same name in another folder, and a user cape in the capes folder.